The test file for the generalised rectangle, its annulus and the affine rectangle has grown into many small tests that each rebuild the same fixtures, repeat checks made elsewhere, and carry bookkeeping such as section banners and image-size assertions that do not exercise behaviour. It is slow to read and awkward to maintain next to the other shape test files, which are being tidied the same way. I want fewer, fuller tests per topic whose names say what they cover, with duplicate checks dropped and verbose locals shortened. The behaviour covered should stay essentially the same.

Today each facet of zcGenRect has its own test. Construction checks every accessor: halfSizes, roundFractions, round, orient, the derived half sides, the matrix and the sharp form built from a rectangle, including its handedness. Bounding boxes are a separate test covering the plain rounded rectangle, a turned one, a sharp turned one and a turned ellipse. Mapping is a separate test that builds its own skewed image of roundedRect(zcRadian(0.3)). The annulus and the affine rectangle each split geometry from image or sampling into two tests. On top of that, the image tests pin zkGenRectImageSize, zkGenAnnulusImageSize and zkAffineRectangleImageSize with static_asserts, and the file carries "---" section banners.

Much of this repeats. The construction test already checks the quantities that depend on the half sizes and the angle, namely xHalfSide, yHalfSide and the corner mapping, so direct checks of halfSizes, round and orient add little. Handedness has its own home in the geometry test, so the isRightHanded check on the rectangle built from a zcRect can go. The image tests already read fields at explicit offsets inside arrays sized by those constants, so the static_asserts only freeze a number. The other shape test files are being tidied the same way, so this one should match their style.

My plan is to merge rather than delete coverage. The mapping checks move into the construction test and run on the π/6 rounded rectangle: expectMapsAsItsKind, the center mapping onto the center, a boundary point near a corner arc landing on the sheared boundary within 1e-9, roundFractions surviving the map, and the image differing from the original by more than 1e-3. I will compare against `sheared`, which that test probably already builds with skewXform; I need to check that it really does. The bounding-box cases for the turned rounded rectangle and the turned ellipse join the perimeter and handedness test, which becomes BoxesPerimeterAndHandedness. The ellipse local in that test is renamed `tilted` because the perimeter part already uses an `ellipse` and a `sharp`. The unturned box and the sharp turned box are dropped, since the turned case with its closed-form half widths is the demanding one. The two annulus tests become one, GenAnnulus.RegionBetweenTheRectanglesImageAndArchive. The affine rectangle sampling test folds into its geometry test, using a local named `box` so it does not clash with `r`.

I am not writing a new helper, and I am not keeping the separate mapping test with a shared fixture. The helpers the suite already has, expectMapsAsItsKind, sampled, expectPoints and imageOf, make the merged tests short enough. In the same spirit I will take `.points` straight from the result of sampled instead of holding a zcSampleResult, and compare expected point lists inline. The sharp-corner list then needs parentheses around the vector literal so that EXPECT_EQ does not split its braces into separate macro arguments.

Some details need care. The merged mapping check now runs on a π/6 rectangle instead of a 0.3 rad one, so the arc point found from center + (10, 10) must still fall on a rounded corner for the check to mean anything. With round (1, 1) it should, but I will confirm. The affine spacing test keeps its count of 1 + 5 + 3 + 5 + 3 points and its per-step bound of 0.7. The ellipse box keeps its closed-form half extents.

No production code changes. Two of the companion files replace their local skewMap helpers with the shared skewXform, which this file already uses. Afterwards every surviving expectation should still pass unchanged: the closed-form boxes, the mapped center and boundary, the perimeter against a fine polyline to 1e-6, and the image offsets. The test names should describe what each merged test now covers.